The "check after programming" menu option (read the instrument back after programming and compare it with the window) is lost on every restart: it always comes back switched on, whatever the user last chose. The choice should be saved with the other Extras settings and restored at startup. Users who never had it stored, or whose settings predate it, should keep getting the read-back.

Today aReadAllKeysFromRegistry reads the older keys into the model and closes the main window if any of them fails, and aWriteAllKeysToRegistry writes them back. miPruefenNachProgrammieren only gets its default of checked from the model constructor, so it is never persisted. I will add a key under SettingsStore::kExtras. I store it inverted, as "PruefungNachProgrammierenAus" (off), because a missing key read back as 0 then still means the check is on. A key named for "on" would turn the check off for everyone who upgrades. The value counts as off only when it parses to a number other than 0; an unparsable value falls back to 0 through value_or, so it also leaves the check on. Because the key is newer than the others, its absence must not count as a read failure. So I read it with readValue into an optional, leave the default alone when it is missing, and keep it out of the failed/closeMainWindow path. I place it before that close so the existing ordering comment still holds.

Tests should check three things: a missing key leaves the option checked, a stored 1 unchecks it, and writing produces 0 when checked and 1 when unchecked.